The zuz-sim simulator can already go silent for a while, but it cannot behave like a USB adapter that is pulled out and plugged back in. Today the device and its COM alias exist for the whole run. A client that must survive an unplug therefore cannot be tested against it. I want an option to drop the device some seconds after the first command, so that the terminal closes and the COM alias disappears. After a pause, a new device should appear under the same alias, and optionally this should repeat at an interval. That would let us exercise reconnect handling without touching hardware.

Right now main() builds the device once, before anything else runs. It is either a pty::PseudoTerminal, or a QSerialPort opened at options.device with 8N1 and no flow control. It then makes the PortAlias if options.comNumber is set, prints the alias and device lines, and constructs the ReplyWriter bound to that device. A single readyRead lambda feeds the simulator and writes the replies. Every piece assumes the device lives as long as the event loop. That is the reason a pull-and-replug scenario cannot be expressed: there is no point where the device could be swapped.

My plan is to take the device creation, the alias and the readyRead hookup out into a reusable plug lambda. It returns false instead of calling return 1, so main can still exit with 1 on the first failure. Replugging can then call app.exit(1). The readyRead body becomes its own received lambda, so every new device connects the same handler. The writer has to start without a device and be pointed at each new one. I'll give ReplyWriter a SetDevice that stops its pause timer and clears the queue, and make Write drop replies while m_device is null. Losing queued bytes is the right model for a cable being yanked; keeping them and flushing them into the next terminal would not be. I considered rebuilding the ReplyWriter on every plug. Keeping one writer and retargeting it is simpler, because main owns it on the stack and the received lambda captures it by reference.

The timing is measured from the first command, not from program start, to match the option text "this many seconds after the first command". So received records firstCommandAt the first time it reads a non-empty chunk. The check itself runs from a QTimer ticking every 20 ms. It does nothing until firstCommandAt is set. When the unplug time is due and a device exists, it detaches the writer, disconnects the device's signals, resets the pointer (which closes the pty), removes the alias, prints "unplugged", and schedules the replug unplugForS later. When the replug time is due, it calls plug again and, if unplugEveryS is set, schedules the next pull relative to that moment. The scheduling state lives in mutable captured copies inside the lambda. Using a polling timer rather than chained single-shot timers keeps the two phases in one place and makes the sentinel values (negative means "not scheduled") easy to read.

Edge cases. With a real --device, unplugging closes the QSerialPort and replugging reopens the same path. If it has vanished, plug fails and the app exits with 1, which seems acceptable. The old errorOccurred connection goes away with the port, since device->disconnect() and reset both drop it. The alias must be remade with the same number. PortAlias::Make is called again after Remove, and I should check that it tolerates being reused. The final alias.Remove() after exec still runs when the device is currently unplugged, so Remove also has to be harmless when nothing exists.

The options parser needs unplug-after, unplug-for (default 2) and unplug-every, with a floor of 0.1 so a zero interval cannot spin. It should reject unplug-for or unplug-every without unplug-after. The help text should gain an example.

Tests should pin down several things: no unplug before any command arrives; the alias path disappears during the gap and returns with the same COM number; replies queued at unplug time never reach the new terminal; Write with no device is a no-op; and with unplug-every, a second pull happens measured from the replug, not from the first command.